In an xlsx sheet, an element that `xmlns=""` takes out of the main namespace is still read as a main-namespace element. A stray `<v xmlns="">` inside a cell can override the cell's real value. Elements in no namespace should count only in parts that declare no namespace at all.

Today `isMain` accepts an element whose `ns()` is `kMain` or `xml::kNoNamespace`. `readRels` does the same with `kPackageRelationships`. The no-namespace case exists because some writers leave the declaration out entirely. But the check can't tell that case apart from a document that declares the main namespace and then resets the default with `xmlns=""` on one element, which deliberately leaves it outside the main namespace. So the reader needs to know whether the part as a whole declares a namespace. The root element's namespace is a cheap and fitting signal. I'll add `rootNs_` to the Scanner, defaulting to `kNoNamespace`, and expose it through `rootNs()`. `next()` sets it when depth reaches 1 on a Start event.

The reader then gets one helper, `inNamespace(sc, id)`. It accepts `ns == id`, or no namespace only when the root is also in no namespace. Both `isMain` and `readRels` use it.

For tests, `<v xmlns="">2</v>` after a real `<v>1</v>` should leave the cell as the number 1. The existing test for parts that declare no namespace must keep passing.